The "Handling:" comments on the CVerifyUserFav methods repeat what the code already says: the message number, the reporter, whether errors are passed on. They go stale whenever the handling call changes. Remove that restated handling from the comments, across all the files of the class. Keep only the notes a reader cannot get from the call itself, such as what a method returns after an error or what state it leaves behind.

Each method now opens with a comment like "Handling: report 1008" or "Handling: pass on". The same facts stand in the handling call in the body. That might be qx::reportErrors with reporter().withText(1008, …), qx::passOnErrors, or a reporter().withLead(kCheckReportLead, …). So the comment is a second copy that can drift from the code, and "number only, critical icon" is a claim I can't check against the call in this file. Where the comment says only what the call says, as for CheckReportXmlFile, FormReportFileName and GenerateXMLTag, I drop it entirely. Where it adds a real postcondition, I keep that part. CreateReportXmlFile keeps "mReportXmlPath is set only when the file was written", and AppendBackSlash becomes "Returns the empty string after an error". I considered turning these notes into something checked automatically. That would be a larger change, and the call sites already serve as the record.

The other files of the class get the same treatment. In GetFavBookPath and GetXslPath I keep the empty-string return. In TransformRprtXmltoHtml I keep "nothing is written" and the stopped-run case. For awaitOffThread, discardReport and publishReport I recast the "Handling: none" notes as plain statements of what the method raises or leaves behind. This touches only comments, so behaviour can't change and no test is needed. A build is enough to confirm that nothing else moved.